Terrain set edits made in the terrain editor cannot be undone. Ctrl+Z and Ctrl+Y reach the map and the parts, but not the terrain sets or their file. Terrain edits should become steps in the same single history. Undo and redo should update both the sets in use and the terrain file, and any failed write should still be reported to the user.

Today TTerrainEditor::edit hands the changed sheet to FStore.Edit and keeps the returned TFileWriteResult. If the write fails, it calls say() with the error. That works only because the editor is the sole caller. Once the store records each edit as an undo step, undo and redo will rewrite the terrain file through the store, and no editor call will be on the stack to check the result. So the failure has to be announced by the store itself, through a writeFailed signal, and the editor should listen to that signal instead of inspecting the return value. I connect it in the constructor next to the other store connections, with the same message text, and edit() just calls FStore.Edit(sheet) and ignores the result.

The step has an edge case. If it is undone while another picture's sets are loaded, it must do nothing. That means it leaves the sheet alone and writes no file for that picture.

Tests should cover three things. Undo and redo must change both the matcher and what a fresh read of the file returns. A step replayed after switching pictures must leave those sets alone and write no file. Ctrl+Z and Ctrl+Y in the main window must reach terrain edits.